The test that tells a page's own texts (title, composer, lyricist) apart from the music's misjudges some texts that stand high over the first system. An ending's number set under its bracket, and a chord symbol set from the head of a high note, can both rise more than six spaces above the top stave. They are then taken for page texts and stay put when the music is respaced, so they come loose from the bracket or note they belong to. Such texts should count as the music's and move with it.

Today a text counts as a page text on height alone. It must be the first piece of a text on the top stave of the first system of its page, and stand more than kPageTextHeight above the centre line. `IsPageText(staves, s, object)` works one object at a time, and sees only the stave table and that object. It cannot tell whether anything of the music under the text reaches up to it. An ending bracket drawn high, or a note far above the stave with a chord symbol set from its head, therefore loses its text to the page. The test file checks this one object at a time through `pageTexts` and a "Coda" case over the second system.

The fix needs the whole stave: the reach of notes, lines and brackets beneath each text. Asking per object would rescan the stave for every text. So I'll compute once per stave a vector of flags indexed by slot, `PageTexts(score, stave)`, and keep a per-slot `IsPageText(score, stave, slot)` for callers that want one answer. Every caller has to move to the vector: the neatening code's point gathering, the `HasWordsUnder` check in dynamics placement, and this test's `pageTexts` helper. Slots start at 1, so the vector is indexed by k directly.

The test keeps the title, composer and lyricist case as it is. It adds a system with a clef, notes at heights 6 and 7, and a barline. Over these go a line bracket raised 52 above the top and "1." under it at 50 above, and "Am" 60 above, over the high note at x 100. A second system follows with "Coda". On both staves the count of page texts must be zero.